The page-metrics JSON is built by two separate, identical copies: one in the template dump code and one in the command that prints report pages. They can drift apart and give different key sets for the same page. I want a single shared serializer that both outputs use, so the metrics JSON stays consistent.

Right now this file has a `Metrics` helper inside its anonymous namespace. `PageJson` uses it to build the "metrics" object, with keys from physicalWidth and physicalHeight through printableWidth and printableHeight. The command file has its own `MetricsJson`, built from the same `PageMetrics` fields. Since both sit in file-local scope, neither can reach the other. The duplication comes from that, not from any need for a difference between them.

I'll take the function out of the anonymous namespace by closing it before the function and opening it again after, and rename it `PageMetricsJson` so the name makes sense at global scope. It also needs a declaration in `app/TemplateCommands.h`, probably. The command file then includes that header, deletes its copy, and calls the shared function. I'd rather do this than move the function into a new shared file, because this is the smaller change. A test should check that both outputs produce the same metrics keys and values for a single page.